When the emulator's AviSynth filter is asked to run scripts in the real frame server, the video window still does not show any of the chain's frames. It paints a plain background, the status text never mentions the running chain, and the frame number it prints comes from the transport clock, not from the frames actually delivered. There is also no way to steer the running chain, for example its output rate or a frame strip, over the control channel. The window should show what the real chain produces, report its state and delivered frame, and accept its commands.

Right now PlayerWindow knows nothing about a real frame server. In Paint it always fills the back buffer with a solid RGB(24, 28, 36) brush and then draws text lines over it. The frame number in those lines is t.Frame(), taken straight from the transport. OnControl passes every copydata command to decoder_.Control and sends back "ok <value>" or "error <text>". The WM_TIMER frame tick calls decoder_.Tick() and feeds the engine pipe, but nothing ever asks for a repaint because a new frame arrived. So with --avs-engine the window looks the same as with the checker, even though the host is building chains.

The window gets a ChainPlayer pointer, avs_, which is set only when the host is built and --avs-engine is on. Everything I add has to be guarded on avs_ being non-null, so the default path keeps its current behaviour. On each frame tick I call avs_->Pump(). If it reports a new frame, I invalidate the window without erasing the background, and the existing double-buffered Paint handles the redraw. In Paint I let avs_->Paint(mem, rc) draw the frame into the memory DC first. I fall back to the plain brush when there is no chain or when Paint returns false, for example before the first frame arrives. The text overlay is still drawn on top either way. I also add a status line from avs_->Status(). When there is no chain that line is an empty string, which probably just leaves a blank row. That is acceptable, but it is worth a look.

For the frame number I switch from t.Frame() to decoder_.GetParam(param::kFrame), so the window and the "frame" control verb read from the same place. The decoder now routes the frame-counter parameter through the engine while a chain is running. I still need to confirm that kFrame and kFrameCounter refer to the same id, because otherwise the display will not pick up the engine's count.

For control I intercept commands that start with "avs " before the decoder sees them. I strip the prefix and hand the rest to avs_->Control. Those commands belong to the host, and adding verbs for them to Decoder::Control would couple the model to the Win32 host. The reply uses the same "ok"/"error" format sent back over kControlRecord, so existing clients parse it unchanged. I write a journal entry with the command, the result and the value. I also return 1 or 0 from the message handler, matching the result. Without a host, an "avs ..." command falls through to the decoder and probably comes back as an unknown verb, which is the right answer.

Tests should check the following. Without a chain, Paint still draws the background and OnControl behaves exactly as before. With a chain, an "avs" command gets the host's reply and a journal "control" entry. The displayed frame and the "frame" verb both report the delivered count while a chain runs, and the transport frame once it stops.